The integration tests keep their cases as long inline tables of C++ literals, spread over several parameterized suites and three separate anonymous namespaces. That covers the driver, constant factors, splitting, back-substitution, inverse functions, wildcard matching and the substitution and rational-function strategies. Adding or reading a case means editing C++ and escaping strings such as the Danish log lines. The other test files already keep their cases in plain tab-separated data. I want these integration cases kept the same way, checked as strictly as now, with each failure naming the row that produced it.

Right now this test file holds the driver cases in a `TEST_P` over `DriverCase`. It also has parameterized suites for `ApplyConstantFactor`, `SplitConstantFactor` and `BackSubstitute`, and small hand-written loops or expectations for `InverseFunction`, `SplitConstantFunctionFactors` and `FindWildcardPattern`. A `StrategyTest` covers substitution and rational functions, and each of its cases carries an expected antiderivative and a list of log lines that must appear in order. The corpus tests sit in the middle. The file is split into three anonymous namespaces. The data is mixed in with the harness, and the log lines need escapes like `\xF8` to be written at all.

Other test files read their cases through a case-table reader that yields rows with a `where` location. The integral-table tests and the shell tab tests use it, so I plan to do the same here. All of these cases go into one table under `integrate/data`, with one section per helper: integrate, factor, back, inverse, split, functionfactors, wildcard and strategy. A single `TEST_F` on `EngineTest` loops over the helper sections, and a second one loops over the strategy rows. I could keep gtest parameterization and only load the values from the file. But the other converted tests use plain loops with `<< r.where`, and matching them keeps the style uniform. Naming the row in each message makes up for losing the per-case test names.

Moving from one fixture per case to one fixture per test means state carries over between rows. So I reset `ErrorFlag` before each driver and strategy row, and clear `host.log` before each strategy row, so that the ordered search for log lines cannot match something an earlier row wrote. The wildcard binding is shared across rows, and I check it only when the fourth column is non-empty. That matches the old test, which did not check the binding for the `sin(x)` and `x+1` patterns. The strategy rows have a variable length: column 0 is f, column 1 is F, and every column after that is a log line, searched for in order from where the last one was found.

The edge cases are mostly in the data. Some cells are empty strings: the empty driver case, a factor with no divisor, back-substitution with no t. The table format has to keep those as empty cells rather than dropping them. I need to check how the reader handles trailing empty fields. The expected strings contain characters that matter, such as `-(3^22)*cos(x)`, `3*(-2^x)` and `(-x)^2`, and they have to be copied exactly. The Danish log lines have to be written in the file in whatever encoding the engine's log uses, probably a single-byte one, or the search will never match.

Beyond the move itself, the `<tuple>` include goes away and `CaseTable.h` comes in, and the three namespaces collapse into one. The integral-table test file gets the same treatment for its invert and lookup sections, pointing at the same table. I add `EXPECT_TRUE(host.boxes.empty())` after both loops. Before, only the strategy cases and the corpus asserted that no message boxes appeared, and now the helper loop asserts it too.

The tests should still pin down every old expectation. For each driver and strategy row, that means the exact result text with no error flag. For each strategy row, the antiderivative has to pass `CheckAntiderivative` against its derivative, computed under an `ErrorFlagGuard`, and the listed log lines have to appear in order. A row count check like the sampler's would also catch a section that was silently skipped. I should consider adding one per section.